Saving the device configuration can leave the card with a damaged config.bin. When a write stops part way, for example because the card is full, the old file is already overwritten and only a truncated piece remains, so the device loses its good settings on the next start. A failed save should leave the previous config.bin byte-for-byte intact. It should report the failure with the system error code and leave no stray temporary files in the folder.

The test file already exercises saveConfigFile and chooseConfigSaveTarget. A failed save returns a WriteOutcome with ok and systemError. The problem is probably that saveConfigFile opens the target path and writes straight into it, truncating first, so any interruption mid-write destroys the old contents. I still need to confirm that in the implementation. The usual fix is to write into a temporary file beside config.bin in the same folder, flush it and check every write, then rename it over the target. A rename within one directory replaces the file in one step. On any error I delete the temporary and return the errno in systemError, so the original file is never touched.

I prefer this over writing a backup copy first and restoring it. A restore can fail for the same reason the write did, and it leaves a window where neither copy is whole. Edge cases: the temporary name must not collide with existing files. Cleanup must happen on every failure path, including short writes and close or flush errors. Full cards often surface the failure only at flush or close.

The test has to produce a real mid-write failure without a full disk. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ does this, because the write then fails with an error instead of killing the process. The test restores the old limit and handler afterwards. It should check that ok is false, systemError is non-zero, the 500-byte 0xAB original survives unchanged, and the folder holds exactly one entry.